The outbox writes its entry files with its own copy of the write-to-a-temporary, flush, rename and sync-the-folder routine, and near-identical copies live in other places that write files whole or not at all. The copies differ in small ways, such as how the temporary is named, which mode it gets and how errors are reported, so a fix to one never reaches the rest. The outbox should use the project's one shared whole-or-nothing write. It should keep its owner-only files, its error message, and temporaries that the outbox's pending scan skips and later removes.

Today `Outbox::WriteFile` builds a temporary named `folder_/.<name>.<pid>.<counter>.tmp`, opens it with O_EXCL and mode 0600, and writes it in a loop that retries on EINTR. It then fsyncs, closes, renames it over the entry, and unlinks the temporary on any failure. Afterwards it calls `SyncFolder` without checking the result. The error message reads `errno` when the failure is noticed, which can be stale if `write` returned 0. The same steps are repeated in `WriteText` elsewhere, and the CLI's `-o` writer has its own version. I want them all to go through `WriteFileAtomically` in `fetch/atomic_file.h`, which returns a `FileWrite` carrying the step reached and the saved `error` number.

The outbox has one real constraint. `Pending` relies on temporaries starting with "." and ending in ".tmp" so that it can pass over them and clear stale ones. So I pass the option pair `{true, ".tmp"}` instead of taking the helper's default naming, and keep a comment explaining why. I use `FileMode::Owner` to keep 0600. I treat `Replaced()` as success, not the full-completion step that `WriteText` checks. The old code counted an entry as kept even when the folder sync's result went unchecked, and `Replaced()` probably keeps that behaviour. The message stays "cannot write in the outbox <folder>: <reason>", now built from the error number the helper saved.

The helper still needs a look to confirm its temporary names are unique across processes and threads, as the pid and counter were. A test should pin down several things: an added entry appears with mode 0600 and no temporary is left behind. Writing into an unwritable folder fails with the outbox message. A leftover ".<name>….tmp" file is neither listed by `Pending` nor kept once it is stale.